The merge benchmark breaks its time into three parts: taking the second base, merging in memory, and writing both pairs. For the in-memory step it gives only wall-clock time. That makes it hard to tell whether the merge is bound by computation or is losing time to waiting, such as page faults or the scheduler. The breakdown should also say how much processor time the in-memory merge uses, so the hash-table and memory work can be judged on its own.

Right now the breakdown takes a steady-clock reading before `pvx::MergeBases` and one after it, and prints `memoryMs` alongside `takeMs` and `writeMs`. The merge itself is being reworked: the exact-text table now stores a hash tag in each slot and is sized at about one and a half times the count rather than a power of two, and the line lists are dropped before the keywords are read. I want to see whether the wall time of that step matches what the processor actually spends. If the two differ a lot, the cost is probably faulting in freshly allocated memory or something outside the algorithm.

I'll include `<ctime>`, take `std::clock()` right after the wall-clock start, and turn the difference into milliseconds through `CLOCKS_PER_SEC`. Then the number goes into the same printf in parentheses after the in-memory figure. `std::clock` is the standard library's own processor-time measure, with no platform calls needed. On some platforms it may be wall time or have coarse resolution, so treat it as a rough guide. If the merge used several threads it could also exceed the wall time, so I'll word the output as processor time and not as a share. The measurement covers `MergeBases` and the `FilePieces` construction before it, and leaves the commit timing alone. The best-of-3 summary line stays as it is. There is nothing to test beyond the output printing sensibly.